The bill editor and the tax box each remember the text they last showed, so that an amount left untouched keeps its exact value (a tax of 1.005 shows $1.01 but stays 1.005). That remembered text is read back from the widget after the value is committed, not taken from the text the value came from. If the two ever differ, an untouched amount can be re-read and quietly changed. The remembered text should always be exactly the text that was committed.

Both `commitBillingEditor` and `validateTax` decide whether to re-read a value by comparing the box text with a remembered string, `m_billingShown` or `m_taxShown`. Today that string is filled by reading the widget back after the commit, with `txtBilling->text()` or `ui->txtTax->text()`. For an item name, `line.itemName` is set from `text`, but the baseline is whatever `txtBilling` holds at that moment. For the tax, the typed text stays in the box, but the baseline is again read from the widget. Anything that makes the widget's text differ from the committed string would leave the baseline out of step with the value. A later check would then see a change that never happened, and re-read and round an amount nobody edited.

I'd rather set the baseline from the same string that produced the value, in each case. For the billing name that is `text`. For a charge it is `line.charge.text()`, which I also put into the box. For the tax it is the typed text, or `formatMoney(0)` when the box is blank. When `readNumber` rejects the text, the code returns before the baseline is touched, and it should stay that way. A test should commit a tax and a charge, leave them alone, and check that validating again keeps the exact stored amounts.